The parameter-button tests mix concerns. A test named for Bluetooth and Wi‑Fi also checks the Bluetooth switch and Wi‑Fi sends, and the refusal tables hold a few cases unrelated to their suite. Each suite should cover only what its name says, so failures point to the right place.

Right now BluetoothAndWifiSendWhatOmbrelctlSends clicks btn_SetlyPara, then btn_bluetooth (expecting raw 8E 01) and btn_SetWifiPara (expecting the 02 00 89 frame and "设置WIFI 参数成功"). AddressSettingsSendWhatOmbrelctlSends also checks btn_netgatewayt. The refusal table in this suite has a WEP-H ten-digit password case, the empty edt_lyName/edt_smlyName case and the empty Cbx_Bluetooth case. The address refusal table has btn_Subnetmask and edt_macaddo cases. I want each test to cover one concern. So I am renaming the send test to BluetoothParametersSendWhatOmbrelctlSends, keeping only the btn_SetlyPara send and its status. I am also trimming these refusal tables to a few representative cases each.

The cases I keep still check that nothing is sent. These are the short AES/TPIK password case, the non-integer BlueToolthType case and the over-long GBK name case. The address checks for mask, IP, gateway and port stay as well. The other way would be to leave the cases where they are and only rename the test. That keeps unrelated failures inside the wrong suite. Before I drop them, I need to look at whether the Wi‑Fi frame, the Bluetooth switch, the MAC send, the WEP-H rule and the empty-name rule are still tested somewhere. Otherwise they lose coverage. Each should probably get its own focused test that pins the same bytes and messages.